Building the uniform grid takes far more memory than it should when the segments are dense and the grid gets refined. Every worker chunk keeps a full per-cell count list, a combined totals list is built on top, and the finished grid keeps its own offsets as well. For example, 100,000 short segments around one point refine the grid to 400,000 cells, and eight workers then hold eight such lists. Counting should use only a fraction of the memory the segments themselves take. The grid, including its large-segment list, must stay exactly the same whatever the worker count.

Today `UniformGrid::build` fixes the chunk size once, as `max(1, n / worker_count())`, before the refinement loop. On each attempt every chunk runs `count_grid_cells` and gets its own `counts` vector of 64-bit values, one per cell. The code then allocates a `totals` vector of `cells` entries, sums the parts into it in parallel, concatenates the large indices, and takes the maximum with `std::max_element`. After the loop, `totals` is prefix-summed into `cell_offsets`. So at peak the process holds roughly (chunks + 1) full-size cell arrays. Each refinement halves `s`, which makes `cells` grow about four times per attempt, while `n` stays the same. A small point-like cluster can therefore end up with many more cells than segments, and with one list per worker this memory swamps the input.

The cause is that the number of chunks ignores the cell count. I plan to cap it per attempt at `max(1, 2n / cells)`, so that all chunk lists together hold about two counts per segment, and to use `min(worker_count, that)` chunks. When the grid is coarse relative to `n`, this still gives one chunk per worker. When `cells` exceeds `2n`, it drops to a single chunk and the counting becomes serial. That is acceptable, because the work per segment is small and the memory is what hurts. I also halve each list by switching `ChunkCounts::counts` to `uint32_t`. That choice is only valid if no chunk holds 2^32 segments or more, so I cap `chunk` at 2^32 − 1 and add a `check_invariant` in `count_grid_cells` that `length` is below 2^32. For very large `n`, this cap can mean more chunks than workers, which is harmless.

The `totals` array serves no purpose during the attempts, since only its maximum is needed. I'll replace it with a `par_reduce` that sums each cell across the parts and reduces with `max`. Both operations are on integers, so the result does not depend on how the cells are split. I move the `parts` vector out of the loop and release its storage before recounting, so the previous attempt's lists are freed before the larger ones are made. The loop always breaks on the last attempt, so the surviving `parts` match the final `frame`.

After the loop, I build the large list from the parts in chunk order, so it stays ascending. I sum the cells straight into `cell_offsets[c + 1]`, allocated with `utils::par_vector`, which probably avoids a serial zero-fill. I then release `parts` and run the prefix sum in place, serially. Releasing before `cell_items` is allocated keeps the count lists and the item array from coexisting.

I need to check a few edge cases. The case `cols == 0 || rows == 0` still returns `all_large` before any division by `cells`, so `2n / cells` is safe. With `n` small, the cap clamps `most_chunks` to at least 1 and `chunk` to at least 1. The casts from `uint64_t` to `size_t` are fine on 64-bit targets. The header comment for `count_grid_cells` should state the new length limit.

A test should exercise the multi-chunk path and show that it matches a single worker. Line work along one row gives few cells relative to segments, so there `2n / cells` stays large enough for several chunks. The test uses 8000 segments with cell size 1.0, and every 500th segment is 80 units long, which is more than 50 cells, so it lands in the large list. The test should build the grid in a one-thread arena and in an eight-thread arena, check that `large_segments` equals exactly the expected ascending indices, and check that the two grids are identical.